Saving a batch of records in one call does redundant work against the database. Each record in the batch looks up its zone's state again, even when many records share a zone. Each record also rewrites that zone's last-change marker, even though only the final value counts. Large batches into a single zone therefore pay per-record overhead that grows with batch size. Batched saves should do this zone bookkeeping once per zone per batch, and the per-record results and the final zone state should stay exactly as they are today.

Today `saveRecords` opens one write transaction and loops over the saves, calling `saveOne` for each. `saveOne` calls `zoneState` on the record's zone to decide whether the zone exists or was user-deleted. After inserting the row it calls `touchZone` with the new change token. A batch of N records in one zone therefore does N zone-state reads and N zone updates, and every update but the last gets overwritten. Because it all runs inside one transaction, there is no observable reason to write intermediate values.

My plan is to move the loop into `Impl` as `saveAll` and thread a small per-batch struct through `saveOne`. It caches each zone's `zoneState` result, including a missing zone (an empty optional), so that a zone with no row is also read only once. It also records the latest change token per zone. `saveAll` calls `touchZone` once per zone after the loop. I could have used a cache on `Impl` that lives across calls, but then I would have to invalidate it whenever zones are created or deleted. A cache scoped to the batch cannot go stale, because nothing in the batch changes zone existence. Records that fail with `userDeletedZone` or a similar error never set a last change, so those zones are not touched, and that matches the current behaviour. Probably `touchZone` sets the zone's change token. Its exact semantics still need a look, to confirm that writing only the last token is equivalent.

The retry path in `saveRecords`, which calls `saveAll` again on smaller spans, goes through the new function and gets a fresh batch each time. A test should save a mixed batch across several zones, one of them deleted, and check that the results are unchanged. It should also check that each zone ends with the change token of its last successful save.